The listing and search scrapers find the film, series and search hosts through process-wide settings, which the tests fill by setting the PELIZO_FILM_HOST, PELIZO_SERIES_HOST and PELIZO_SEARCH_HOST environment variables. Every test that points the scrapers at a demo site or a loopback server therefore has to change global process state and then restore it. That is fragile, leaks between tests, and hides what the scraper really depends on. The scrapers should take the hosts they talk to from the caller, so tests and the application can say directly which catalogue to reach.

Today searchAddress builds its URL from currentSettings().searchHost. The listing side presumably does the same for the film and series hosts. So fetchListingPage, listingPageAddress and searchTitles have a hidden input, and currentSettings() is in turn fed from the environment. The demo catalogue test suite calls setenv for three variables in SetUpTestSuite and never unsets them. The HTTP access test saves PELIZO_SEARCH_HOST and restores it around a single searchTitles call. The scraper unit tests set the variables and then unset them. All of that exists only because the scrapers can't be told where to go.

I want the hosts passed as a value. A small CatalogueHosts aggregate with film, series and search host fields lives in its own scrape header. Every address-building and fetching function takes it as a const reference in first position. With this the scrape layer no longer includes app/settings.h, so it stops depending on the app layer. I could instead keep reading settings but add a way to override them in tests. That keeps the global coupling, and tests running in parallel or in any order could still step on each other. An explicit parameter is simpler and makes the dependency plain at every call site.

In this demo catalogue test, SetUpTestSuite fills a static CatalogueHosts from site->host("dianying"), site->host("tv") and site->host("so") in that order. This must match the field order of the aggregate, because brace initialization fills fields by position. All the fetchListingPage and searchTitles calls then pass hosts. The static member needs its out-of-class definition next to the site pointer. Nothing else about the assertions changes: page counts of 35 items, the 5, 3 and 0 page counts for the unfiltered categories, and the "http://t"/"http://d" prefixes on detail URLs all stay as they are.

Elsewhere, the scraper unit tests can build CatalogueHosts with empty strings for hosts they don't exercise. The loopback search test can pass a braced temporary directly. The GUI fixture can't hand hosts to scrapers itself, so it fills a Settings object from settingsFrom({}) and keeps it as a member. The application side probably has to derive a CatalogueHosts from Settings wherever it calls the scrapers, and those call sites still need a look. Some include paths also move from net/ to text/ and from qtbridge/ to ui/ in the same sweep. I should check that the build picks those up.

The tests should pin down three things. Each function uses exactly the host it is handed: the film host for category 1, the series host for category 2, and the search host for searches. Category 3 still yields an empty address and a fetch result of 0 with items cleared. And the demo suite passes with no environment variables set at all.